Preloading and searching a large INI-style text file with TTextObject costs more than it should. Loading reads the whole file into memory and then builds and sorts a lookup structure over every header, even though in the usual file the headers already come numbered in order. Index-entry numbers are also read and written one hexadecimal digit at a time. Preloading and key lookup should be faster, especially for big files, and every lookup must still return exactly what a plain first-occurrence search from the start of the file returns.

Today the preload keeps the file in a std::string Buffer, relying on the string's trailing zero byte, and SearchEnd marks the first zero byte, where every search stops. The single scan collects every well-formed header into Headers, sorted by number and then offset. FirstHeader maps small numbers to their first position in Headers, and larger numbers are found by binary search. Growing a std::string to the file size zero-fills memory that the read then overwrites. The sort runs on every file, even the common one where the k-th header is numbered k.

I plan to hold the text in a plain character array plus BufferBytes. I will write the single terminating zero myself, and the array stays null before the first preload, so the search code must handle that case. For headers I will add a DenseHeaders flag. When every header numbered k sits at place k, HeaderOffsets holds only the offsets in file order, which is also number order, and a lookup becomes a direct index with no sort. Any gap, duplicate or out-of-order number clears the flag and falls back to the sorted Headers, FirstHeader and binary search, which move into a separate FindSortedHeader. HeaderOffsets is then left empty. I could always build both structures, but that keeps the sort cost on the usual file. In the dense case each number should occur only once, so honouring From probably reduces to comparing one offset. EntryText covers index entries that are not well-formed headers by searching for the keys "[" + Name + "]" and "[" + NextName + "]".

In the source file I will read and write the eight digits as one 64-bit word on little-endian machines, with the old per-digit loop kept for other byte orders. Lower-case letters and bytes with the high bit set must still be rejected. I also need to check that every place that used Buffer as a string now goes through BufferBytes or SearchEnd.

Tests should compare lookups on dense and non-dense files against a naive first-occurrence search. They should cover duplicate and missing numbers, From past a header, an embedded zero byte and an empty file. The digit routines need a round trip over boundary values, plus invalid characters in each digit position.